Redrawing a long stored run in the 2D view costs too much per row, because every row's segment goes through clipping and an out-of-line painter call even when it sits well inside the plot. The per-row drawing should be cheaper. Separately, the import-pen choice for imported curves and view items is private to the 2D view, and other plot code should be able to share it.

Today C2DView::AddRow clips every segment with ClipToPlotRect before handing it to CRowPainter::Segment, which is defined out of line here. Most rows of a long run are nowhere near the plot edge. I want a fast path: when both points are WellInside, skip clipping and go straight to the painter. Clipping then works on copies, so p1 and p2 stay intact. To keep that call cheap I rename the out-of-line body to AddSegment, which checks m_rule.Marked(age) and batches. Segment probably becomes a small inline forwarder in the header. That header still needs a look, and so does any other caller of the old out-of-line name.

ImportPen moves out of the view's anonymous namespace into this file so other plot code can use it. It now takes CModelSettings rather than CModelCore, which probably means CModelCore provides those members; that needs checking. The logic stays as it was. Indices outside 0 to 6 give an empty pen. The view-item index skips entry 4, the section points, which uses PS_SOLID width 1. A test should cover i equal to 4, i equal to 5 mapping to style slot 4, out-of-range indices, and segments that touch the clip boundary.